Form2 and StatusWin each carry their own copy of the rule "closing the window while a build runs asks the build to stop, like Cancel, and keeps the window open." Keep that behaviour, but define it once so the two windows cannot drift apart.

Today Form2::closeEvent checks context_.wizard.build.Building. When a build is running, it sets CancelBuild to -1, ignores the QCloseEvent and returns. Otherwise it falls through to FormWindow::closeEvent. StatusWin::closeEvent has the same body word for word, minus the comment. I want one free function next to BuildPackage in build_sequence, because that code already owns the build state. It takes the BuildState and the event, and returns whether it refused the close. Each closeEvent then becomes a one-liner that calls the base only when the close is not refused. A shared base-class override would also work. But not every FormWindow has a build, and the build header is already included here, so a free function fits better.

The QCloseEvent include moves into the build sequence source. Form2 and StatusWin no longer need it. StatusWin needs the build_sequence header added. A test should check three things. First, closing during a build leaves the event ignored, sets CancelBuild to -1 and keeps the window open. Second, when no build is running, the close goes through to the base class. Third, CancelBuild is left untouched in the idle case.